A performance statement has no validity period, so every statement appears to hold forever. Users want to set how many days a statement holds after it is made, with a sensible default. The setting should persist in the profile like the long-term days setting, so the statement can show a "valid until" date.

Today savedPerformanceSettings reads the certificate, specimen and long-term days from the ProfileStore. savePerformanceSettings writes them back, clamping longTermDays to 0..kMaxLongTermDays. PerformanceSettings is gaining a validDays field, defaulting to 180, which the statement builder uses to compute validUntil. Unless this file loads and saves it, the value will always be the compiled default and anything the user sets will be lost. So I mirror the longTermDays handling under a new profile key, PERF_VALID_DAYS. On read, I parse it with daysInput and fall back to kDefaultValidDays when it is missing or bad. On write, I clamp it to 0..kMaxLongTermDays.

Reusing kMaxLongTermDays as the bound matches the clamp to 0..3650 that the statement builder applies. A test should check that a saved validDays survives a save/load round trip, that an absent or garbled key yields 180, and that a negative or oversized value is stored clamped.